When a database path contains characters beyond the 16-bit range, such as emoji or rare CJK ideographs in a folder name, opening it in Unicode mode opens the wrong file. Every character of the path must survive, so the engine opens the exact file asked for.

Today, in Unicode mode, OpenNewFile passes the path through UTF8Decode before calling Open16. For file names that conversion is lossy: a four-byte UTF-8 sequence becomes a space. The engine then looks for a differently named path, probably in a folder that does not exist. UTF8Decode probably has other callers that rely on its current behaviour, so I will not change it. Instead I am adding a separate converter just for file names. It turns four-byte sequences into surrogate pairs and turns each malformed sequence into a single U+FFFD, so a bad name can never quietly become a real, different name. I am also moving the SQLite 3 opening into its own helper, since the read-only path goes through OpenV2.

The converter needs to handle several edge cases. A lead byte whose continuation is missing must not swallow the ASCII byte that follows it. Over-long forms, encoded surrogate halves, code points above U+10FFFF and sequences cut off at the end must each produce exactly one U+FFFD. Because I check the continuation-byte pattern before taking a byte, "\xC3\x41" becomes U+FFFD followed by "A". The unit test should cover these cases plus valid names mixing BMP characters, U+FFFF and astral characters. An integration test should create a database inside a folder with such a name and confirm that it opens and that no stray files appear.